Item parameters are read back by their position in the declaration list, through hand-kept index enums such as the barcode widget's. Inserting, removing or reordering a declaration quietly shifts every later read onto the wrong parameter, and nothing complains. I want each item to name a parameter once and use that same name both to declare it and to read its value. Reading a name the item never declared should raise ETessellaError, and so should declaring one name twice. The helper tests for parameter text handling should keep passing with the same expectations.

Today a TParamDecl carries a bare `const char *Name`, and IntParam, FloatParam, BoolParam, TextParam, ColorParam and DateParam all take that pointer as their first argument. DeclareItem turns each declaration into a TIPAParamItem whose Id is its position. Items then read values with ParamInt and its siblings by integer index. The barcode widget keeps a TBarcodeParamIndex enum (bpData, bpType, … bpFrameWidth) whose order has to mirror the DeclareItem list by hand. That mirroring is the whole weakness. Nothing ties the enum to the declarations, so one misplaced insertion reads the wrong parameter, or the wrong kind of value, and the only sign is odd output.

The fix I want is a small named type for a parameter's key, holding the untranslated '+'-joined words. Its constructor is constexpr and explicit. The explicitness is deliberate: if a plain string literal still converted silently, nothing would push authors to declare one constant and reuse it in both the declaration and the read. A typo in a repeated literal would then only surface at run time. With constants, a misspelt identifier fails to compile, and a key that exists but was never declared by this item throws.

One alternative is to keep `const char *` and add a lookup by string on the read side, but that invites duplicated literals. Another is to keep the enums and check their order against the declarations, which keeps the coupling and only reports it later. Key constants beside the constructor, such as bpData{"Data"} and bpCanvasColor{"Canvas+Color"}, avoid both problems. The existing spelling "Has+Lable" has to stay exactly as it is, because it is the untranslated name the translation and the saved chains probably depend on.

DeclareItem keeps a parallel list of key names. It rejects a name already present, with a message naming the item and the duplicated key. ParamIndex walks that list with strcmp and throws when nothing matches. Comparing by strcmp rather than by pointer matters, because two equal literals need not share an address. The stored pointers do have to outlive the item, which string literals do, and the header comment should say so. ParamIndex also reports each successful read through FOnParamRead. The header comment points at the item catalogue test as the place that checks every declared parameter is read, so that hook probably serves it.

Every caller of the declaration helpers has to move to keys. That includes every item in the catalogue, which I still need to go through, and this test file, where calls like FloatParam("F", …) no longer compile. I give the test a set of local constants in its anonymous namespace, kF, kI, kFlip, kFree, kB and kC, and use them in place of the literals. The test's own Param helper builds a TIPAParamItem from a decl, so it now reads decl.Key.Name. Otherwise the cases keep their inputs and expected results: clamping 1e6 to 256, reverting "12.5" to 10 for an integer, rejecting "Z" against the flip pick list, normalising "clRed" to "#FF0000". The change of key type must not alter any of that behaviour.

Beyond these regression cases, the tests should also pin down the new guarantees. Declaring the same key twice in one DeclareItem call must throw ETessellaError, and reading a key the item did not declare must throw too. The catalogue test that runs every item should check that each declared parameter is actually read, or is explicitly listed as stored only. That check is what catches a key that is declared but never read.